If a host saves the plugin's state while an instrument is still loading, or while a restore is still being applied, the saved state does not reliably describe what is on its way. A session saved at that moment can come back with the wrong instrument or lose the request. I want a state saved during a load or restore to record that pending request: its path, and the settings that will be applied if there are any. A state that holds only a path should be accepted and should load that instrument with its own settings.

Today the state writer produces the path as UTF-8, cut to maxPathBytes, with its NUL, and then a snapshot of the live instrument record and its group records. That only fits an instrument that is already loaded. While a load or restore is pending, the real answer is the requested path plus whatever settings are queued to apply, possibly none. The parser also rejects a non-empty path with an empty remainder, because it runs hasValidCounts on whatever follows the NUL. So a state holding only a path would be thrown away as a whole on reload.

I'll move the path encoding into a small helper in the anonymous namespace so that write and a new writePending encode the path identically. writePending appends the path and then copies the settings block unchanged. That block is already in record form because it came from a restore, or it is empty when the instrument keeps its own settings. In parse, I'll let restSize == 0 through when the path is non-empty, and keep counts validation for any non-empty remainder. An empty path still carries nothing, as before. A truncated remainder is still refused.

The header comment needs to say that a path-only state is valid. The processor's getStateInformation has to call writePending under libraryLock when pendingState is active. Tests should check three things: a path-only state parses to that path with empty settings, a writePending round-trip preserves the settings bytes, and a short non-empty remainder is still rejected. A concurrent load/save/restore stress test should end with the last request winning.